Large data files are read on a single thread, one chunk after another, so loading a big file takes longer than it needs to. Files above some size should be read in two parts on two threads, and the result must match the one-thread reading exactly: the same vectors in file order, the same outcome, the same failed vector number counted over the whole file, the same handling of byte 26, and the vector count limit applied to both parts together. The finished storage should also be no larger than what the one-thread reading leaves.

Today ReadDataFile opens the file, advises the kernel that access is sequential, and hands it to one TFileSource and one TVectorScanner whose ReadAll fills the vectors. Every byte goes through that one loop. I want ReadDataFile to pass the open descriptor and the size from fstat to a reader that chooses for itself. Small files should keep the one-thread path, and larger ones should be split, probably at the first LF after the middle, so that each part begins at the start of a line. Splitting at a line end means neither scanner has to find a line boundary partway through the data.

What worries me is the seam between the two parts. In the scanner, the end of data works like a line end. When it is met while a number or a line end is still being sought, the scanner fills in a zero or stops early. For the first part, that end is the split and not the real end of the file. So the scanner needs to report whether its data ran out inside a vector or only at the end test before one. I plan to add an EndedInsideVector flag and set it at each place where Refill fails mid-vector. The merge logic can then probably tell when the first part's last vector is not finished and must be read again with the bytes that follow it.

Several outcomes have to combine exactly as they would in one pass. A byte 26 in the first part ends the data there, so anything the second part read has to be thrown away. An invalid number in the second part must be numbered across the whole file, which means offsetting it by the first part's count. If the first part fails, that failure wins. The count limit also applies to both parts together. With three vectors followed by a line "x", a limit of 3 has to give OutOfMemory and not InvalidNumber, while a limit of 4 gives InvalidNumber at vector 4. Once merged, the second part's copy must not stay allocated.

I also considered splitting at any byte and letting the second scanner find its way to a line start, or splitting into more than two parts. Splitting after an LF keeps each part as ordinary scanner input. Two parts keeps the merge simple, and the tests can cover every possible seam. The settings carry a threshold, a chunk size and a count limit. The first field looks like the threshold, and setting it to 1 in tests should force every file onto the split path.

For the tests I want a helper that reads either through the reader's own choice or through a forced split at a given offset. I'll run the existing layout table at every split just after an LF, both with chunk 3 and with kChunkSize. There should also be hand-made layouts that put the seam next to a line holding only X, CR LF endings, runs of blank lines, byte 26 on either side, an invalid number after the split, a first part of blanks only, and fields ignored after Y. Each of these is compared with ParseData from memory at chunks 1, 4 and 64. I'll add the count-limit cases and 300 seeded random files, each read at a few shuffled splits and at the reader's own choice with random chunk sizes.

Beyond that, one test writes a file of at least 16 MiB through ReadDataFile, checks that every X and Y comes back in file order, and checks that capacity stays within a quarter above the data plus 1 MiB. The fuzzer should gain a third reading that goes through the two-thread path on the same memory file, required to match the reading from memory.